After a full install, the installer writes its registry record under HKEY_CLASSES_ROOT, but the record does not survive a reboot because it is created as a volatile key. The record has to persist across restarts so that uninstalling later through the shortcut still finds it.

The GUI install test already reads the default value of kName under HKEY_CLASSES_ROOT and compares it with shortTarget. A key created with REG_OPTION_VOLATILE would pass that check just as well, so the test cannot tell whether the record survives a restart. The registry has a convenient property here: it will not allow a non-volatile subkey beneath a volatile parent. So I have the test try to create a "Lasting" subkey under kName with REG_OPTION_NON_VOLATILE and assert that RegCreateKeyExA returns ERROR_SUCCESS. Then I close the handle and delete the subkey, so the uninstall that follows still sees the same key layout.

The installer's key-creation code also has to change. Wherever the kName key is created, probably in a helper next to inst::ReadRegString, it should request a non-volatile key, which I still need to check. I rejected checking persistence by actually rebooting because that is not practical inside a test.